An encrypted report text is tied only to the channel keys today. Anyone holding a sealed text from one report can place it in another report on the same channel, with a different author, time or subject, and the reader will open it as if it belonged there. The encrypted text should open only in the report whose signed text it was sealed with. Moving it to another report, or changing that report's signed fields, should make opening fail. The ciphertext should stay the same size, and a fresh nonce should still be used every time.

Today encrypt_report_text takes the channel keys and the plain text. It seals the text with AES-256-GCM under a key derived from the shared X: with the peer private key of 1 in the test, the reader's side computes this as the SHA-256 of the 32 x bytes of the sender point. The output is base64 of a 12-byte nonce, then the ciphertext, then a 16-byte tag. To open it, aes_256_gcm_open needs only that key, the nonce, the ciphertext and the tag. Nothing ties the sealed blob to the report around it. The signed report text, a string like "KV1|report|art|ada|ada|1700000000|02ab", is signed separately, and the encrypted text can be lifted out of it and dropped into any other report on the same channel.

GCM already authenticates associated data, so I want to pass the report's signed text as AAD. encrypt_report_text gains a signed-text parameter, and aes_256_gcm_open gains an associated-data parameter before the ciphertext. Other ways to get the same effect each cost something. Deriving a per-report key from the signed text would change how the reader derives keys. Prepending the signed text to the plaintext would grow the blob and duplicate data. AAD binds the blob to the report without adding a byte, so the sealed size stays 12 + 5 + 16 for "hello". It also leaves the reader's key derivation unchanged.

Every caller has to change together. The code that composes a report must build the signed text before it encrypts, and then pass that exact string. The reader must rebuild the identical string before opening. I need to check that the signed text does not itself contain the encrypted field, since that would make it circular. The order in which the composer builds the signed text and encrypts probably needs to change. Any other caller of aes_256_gcm_open needs the extra argument as well: an empty string where no report is involved, or the relevant data.

On edge cases, an empty associated-data string must not open a blob sealed with a non-empty one. A change to a single field, such as the timestamp moving by one second or the author changing from ada to bob, must also fail. The existing behaviour has to hold. Flipping a byte of the ciphertext still fails, and the output buffer is left zeroed so nothing of a forged text is kept. Unusable keys still return false with "the channel keys are not usable" and an empty output.

The test should pin several things. With the right signed text, the peer side opens the blob and gets "hello". With the empty string and with two near-miss signed texts, opening fails. Tampering still fails and leaves the plain buffer zeroed. Two encryptions of the same text under the same signed text still differ, because the nonce is fresh each time. The comment above the test should say that the text opens only in the report it was sealed to.